On the constellation page, typing a bad SBAS satellite number is handled silently. Text that is not a number can be taken as 0, meaning no satellite, and an out-of-range number is quietly replaced or cleared, so the user may never learn the entry was ignored. Saving should send nothing when any SBAS entry is invalid. It should leave what was typed in place, mark the bad fields and say why each was refused, as other pages now do.

Right now `takeSbasSatellites` skips an empty slot only when it was never known. Everything else goes through `toInt`, and if that gives a valid SBAS number the slot takes it. Otherwise the field is cleared if the slot was unset, or rewritten with the old number. Since `toInt` gives 0 for garbage, and 0 probably passes `isSbasSatellite` because it means no satellite, "abc" becomes a real 0 that goes out to the receiver. An emptied known slot also reaches 0 only through that same accident. Then `writeSettings` carries on and sends.

I am handling the empty case on its own terms. It unmarks the field, keeps a never-known slot unset, and sets a known slot to 0 on purpose. Typed text goes through the shared `takeTyped` with `byteRule()`, so parse and byte-range errors are reported the same way as everywhere else. After that comes an SBAS-specific check through `refuseField`, with a message naming 0 or 120 to 156. I considered folding that range into a rule, but it is not one interval, so it stays a separate test. `writeSettings` has to call `refuseTyped()` after all the takes and return before anything is sent. Tests should pin that garbage and values such as 119 or 157 are refused, the text stays as typed, nothing is sent, and an emptied known slot becomes 0.